Starting a replace over files does not yet reliably pick where it works. With the focus in the collection window, it should simply use the collection shown there. Otherwise the user should get the collection form in its choose mode and pick a collection or the favorites, and Cancel should start nothing. The pick should also be remembered in the settings (main directory, its extension filter, and whether the favorites were used), so the replace dialog and later runs start from it. Choosing must not change which collection the window shows.

CReplaceInFiles already works from a CReplaceScope that says whether the run covers the favorites, which base directory it uses and whether the collection window is open. Its InitialTexts reads the extension list from settings such as mainDirExt. How that scope gets built when the user starts the command has probably been left to the UI code, where nothing can test it. I want that decision in a small free function, StartReplace, declared in a new filetools header. It takes the ports, the CCollections, whether the focus is in the collection window, a flag I pass as true in every case (probably whether the window is open), and a callable that stands in for the open-collection form.

Passing the form in as a callable that receives COpenCollectionDialogData is the seam I need. The dialog can stay a thin wrapper in the UI, and the test can read data.chooseMode, pick an entry by name from data.catalogue by setting data.selected, or return false to cancel. The function returns an optional scope, so Cancel comes back as an empty optional rather than a half-filled scope the caller would have to check.

The branches each have their own details. With the focus in the window, no form is shown at all, and the scope takes the store's current base directory. With no focus, the form opens in choose mode. Picking the favorites gives favorites set, an empty base directory, and kWasFavorite written as 1. Picking an ordinary collection takes its directory from its .inf entry and writes that to kMainDir. It also writes the filter to kMainDirExt, except that a catch-all "*.*" is stored as empty, so it does not read like an extension list. The focus case and Cancel leave all three settings untouched. One thing I have to watch: reading a chosen collection must not replace what the store holds, because the window keeps showing its own collection. So I read the pick without switching the store's base directory. Every scope that is started reports collectionWindowOpen as true.

The new test builds a temporary home with a filtered collection, a catch-all collection and a favorites file, and sets the store's base directory to "/cur". It runs one table over the focus case, Cancel, the favorites, the filtered pick and the catch-all pick. For each case it checks whether a scope came back, that the form's choose mode is the opposite of the focus flag, the scope's fields, the three settings keys, and that the base directory is still "/cur". That needs the settings-keys header and the new header included in this test file. The form lambda also records chooseMode, which tells me whether the form was shown at all.

While I'm here, the comment on ReferenceReplace should say what it really is, the slow and obvious replacement used as a reference. Its point about matches needing a byte no replacement has inserted stays.